Several test files each carry their own small helper that spins the Qt event loop until a condition holds or a deadline passes. The termination-signal tests have one with a fixed ten-second limit, and the sound tests have another with a caller-chosen limit. The copies differ in how they wake and when they check the clock, and they will drift further apart. The tests should use one shared way of waiting, with the timeout given at each call site. Long, hard-to-scan fixture data in the termination-signal tests should also be written compactly, so the settings record can be read at a glance.

In the termination-signal test file, `loopUntil` sits in the anonymous namespace. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until `done()` is true or 10000 ms have elapsed, then returns a final `done()`. The sound test file has `waitFor`, which does the same job differently. It takes the timeout as a parameter, starts a 20 ms `QTimer` so the loop wakes to check the clock, and calls `QEventLoop().processEvents`. Two helpers that do one thing is the duplication I want gone, especially as more tests will need to wait on child processes and signals.

I'm moving both onto a single shared `loopUntil` that takes the condition and a timeout in milliseconds. Here I call it as `test::loopUntil(..., 10000)` so the old ten-second bound stays exactly as it was. The sound tests pass their own computed limits. A single fixed-limit version would not fit the sound tests, and keeping a local wrapper around the shared one would keep the duplication in spirit. I still need to check how the shared helper wakes up. The old signal helper returned `done()` once more after the deadline, and it relied on the 50 ms cap on `processEvents`. If the shared version behaves differently at the boundary, a late signal could flip a result, so I should confirm it rechecks the condition before it reports failure. Once nothing local uses them, the `QElapsedTimer` and `<functional>` includes here are probably unneeded, but they need a look.

The settings record for `SighupEndsAPendingActionWithoutAQuestion` is 36 separate string literals, one per line. I'm rewriting it as one `QStringLiteral` joined with `|` and split on `u'|'`. Every literal segment except the last ends in `|`, so the split produces no empty fields. The field order and values must match the old list exactly: eight action flags, then the option numbers including 10 and 2000, the four text fields, the numeric tail, and "00:00:00". I also have to make sure `writeFile` accepts a `QStringList` and not only a brace list.

For tests, the existing expectations should pass unchanged. Calls stay at 0 outside the loop, reach 1 within the wait, then go above 1 after the second `SIGHUP`. The SIGHUP program-end test should still read a settings file with the same contents, so a mismatched field count would show up there.